The sidebar session-row test finds the open popup menu with its own polling loop over QApplication::activePopupWidget(). Other UI tests need the same wait for a popup menu. There should be one shared helper that all tests use, so each file stops carrying its own retry loop.

Right now openPopup() polls qobject_cast<ui::PopupMenu*>(QApplication::activePopupWidget()) up to 100 times with a 10 ms QTest::qWait between attempts. It returns nullptr if nothing shows. The logic is fine, but it is local to this test file. The automation dialog tests, with their schedule and time popups and the model menu, probably need the same wait. Copying the loop again would let the timeouts drift apart between files.

I'll put a templated testsupport::waitForPopupMenu<T>() in a shared support header and include it here. openPopup() becomes a thin wrapper, so its call sites stay the same. I'll keep the wrapper instead of renaming every caller, which keeps this test untouched otherwise. The helper has to keep the same contract: it returns nullptr on timeout, so callers that QVERIFY the result still fail cleanly. It should also keep a similar poll budget, which I still need to check in the support header. The existing tests opening row menus should pass unchanged.